The log indexer finds line ends by computing a CR/LF bitmask in the same per-byte SIMD-within-a-register pass that classifies word bytes. Logs have few line ends per 64 bytes, so this costs work on every byte for a rare result. Indexing throughput matters, and line ends can be found faster by other means. The wanted outcome is a byte classifier that reports only letters and digits. Line-end handling, and the index built from it, must stay exactly the same.

Right now Kinds8 takes each 8-byte load and builds the letter/digit mask and also two equality-range masks for '\n' and '\r'. KindsOf64 runs it eight times and packs both results into a ByteKinds. IndexRead then walks kinds.lineEnd per 64-byte group. The line-end half is extra work on every byte, even though most groups have no CR or LF. I would rather find line ends with memchr, which the C library vectorizes and which skips long runs quickly. I'll do a memchr pass for each of '\n' and '\r' over the whole read and set bits in a per-read vector of 64-bit words, lineEnds_. That vector is kept as a member so its storage is reused across reads. This is better than scanning once for either byte, since memchr looks for only one. The word classifier then shrinks to WordBits8/WordBits64, which return a single mask. ByteKinds goes away, and the header declaration changes with it.

Edge cases: the tail group where n is not a multiple of 64. lineEnds_ is sized (n + 63) / 64, and memchr is bounded by n - (p - data), so it never reports a byte past the read. Bit positions must match countr_zero's byte order. A test should check that line offsets and block cuts come out identical to before on mixed LF, CRLF and lone-CR input, including a CR at a read boundary and reads of length not divisible by 64.